A hostile or broken server can make the HTTP client read an answer's whole body even when the caller never wants it. This happens with a 401, a 421, any redirect, or a streamed body the caller drops at the headers. A gzip bomb or an endless body there can take unbounded memory and time. Redirects also need to follow browser rules for 301, 302 and 303, and a redirect to a non-http(s) URL should fail. A few stalled requests to one host must not time out or block the others. A TLS read failure after the request went out should report a lost connection.

Today the session is built with the auth manager feature removed, and libsoup follows redirects itself unless `followRedirects_` is off. Only 307 and 308 on a POST go through my own `redirectKeepingMethod`. The whole-request deadline starts in the send path as soon as the exchange is queued. The session uses libsoup's default connection limit per host. Every TLS-domain failure other than a bad or required certificate becomes `NSURLErrorSecureConnectionFailed`.

The memory problem comes from libsoup reading some bodies to the end before it hands the answer over. It does this for a redirect it follows. It does it for a 401 when no auth manager is present. It also does it for a 421. For redirects I set `SOUP_MESSAGE_NO_REDIRECT` on every message and follow all five redirect codes myself in `followRedirect`, so a redirect's body is never read. That also lets me apply browser rules. 301 turns a POST into a GET. 302 turns any unsafe method into a GET. 303 turns anything but HEAD into a GET. When the method changes I drop the body and the content-type, content-encoding and content-length headers. 307 and 308 keep method and body. A missing Location, a target without a host, or a scheme other than http or https becomes `NSURLErrorBadServerResponse`. The redirect count is checked before parsing the location, so the limit holds however bad the location is. For 401 I could hook the message instead, but keeping the auth manager in the session and disabling it per message with `soup_message_disable_feature` is simpler. It keeps libsoup's fast path and still does no authentication.

A 421 has no such switch. In a `got-headers` handler I mark the exchange `cutAtHeaders` and cancel it on the next turn of the loop, not from inside libsoup's read. The posted task holds the engine and the exchange weakly, so a late cancel cannot land on a different exchange that was later allocated at the same address. When the send then fails and `cutAtHeaders` is set and the deadline has not passed, I return the response with an empty body instead of an error. For streamed bodies, `readBody` cancels the cancellable once the writer reports it was cancelled, so a dropped body stops being read.

The deadline should count only once the request leaves the queue. I start it from the `network-event` signal (a connection is being made) or from `starting` (the request goes out on an open connection). `startDeadline` runs once per exchange, guarded by a flag, so redirects stay under the first deadline. I raise `max-conns-per-host` to 6 so a few stalled requests do not hold up the rest. `starting` also sets `sent`. I pass that, together with `deadlinePassed` and the refused certificate, as a `FailedRequest` to the error mapping. A TLS error other than a bad or required certificate after sending then maps to `NSURLErrorNetworkConnectionLost`. Because signal handlers now point at the exchange, its destructor must disconnect them before unreffing the message. `sent` and `cutAtHeaders` reset on each new message.

Other parts have to change with this: the failure mapping's signature, and the header comments on `timeout` and `followRedirects`.

Tests should pin down several cases. A server sends a gzip bomb or an endless body with a 200, 401, 421 or 500, and also on a followed 302 or 307. Each time the caller drops the body at the headers, and resident memory must stay well below the expansion. The test should report the right status, or the redirect target's status when followed. It should also check method rewriting per code, rejection of non-http redirect targets, and that queued requests do not time out while waiting for a connection.